Every time the chart's base picture is painted, the chart widget builds its palette of colours and fonts again from the application theme. That is repeated work on a hot paint path. The palette should be kept between paints and rebuilt only when the theme or the appearance actually changes.

Right now beginBase calls ChartPalette::from(*ApplicationTheme::themeOf(this)) on every pass that gets past the baseFresh_ and empty-size checks. That builds a full palette value each time, before baseNeedsPaint even gets to decide whether anything has to be drawn. The palette only depends on the theme, and on the fonts, which can shift with the language. So I want to cache it in the widget as an optional palette_, together with the AppThemePtr it came from.

A new accessor, chartPalette(), rebuilds the palette when either nothing is cached or themeOf(this) now returns a different pointer than the stored one. That covers the widget being reparented or shown under another theme without any notification reaching it. appearanceChanged already invalidates the widget; it also needs to reset palette_, because an appearance or language change can probably alter the palette while the theme pointer stays the same. beginBase then holds a const reference instead of a copy. That reference has to stay valid while it is used, which it does as long as nothing calls appearanceChanged() in between. I still need to check how the other places that use the palette get it.

A test should check that repeated paints reuse one palette, and that appearanceChanged or switching to another theme object produces new colours.